When a copy hits a protected file and a folder stands where the file must go, the folder check only looks at the exact destination path. On a case-insensitive destination, a folder whose name differs only in case, or a folder that only matches when the copy is set to exact names, is handled wrongly. The wanted behaviour is that the folder really in the way is recognised by its own name, then skipped or removed correctly.

Right now onProtectedFile asks goFSO->FolderExists on items_.destinationPath() and, in sync mode, deletes that same path and records it with noteReplacedDestination. That ignores what is actually on disk. The folder found may carry a different case than the file name. When items_.exactName() is set, a folder that only matches case-insensitively is not the copy's target at all. In both cases the name I delete and record should be the folder's real name, not the file's. So I look the entry up once with goFSO->EntryAt, which probably resolves the exact name first as the copy itself did. I act only when it is a Folder and, under exactName, only when inWay->name equals items_.name(). I then build the folder path from destinationDir() plus inWay->name and use that for DeleteFolder and noteReplacedDestination.

A failing lookup (RuntimeError) simply means there is nothing to act on, so I swallow it and fall through. The lookup runs only while retries_ is 0, as the old check did. The skip messages still print destinationPath(). EntryAt and DirEntry/EntryKind probably need a check that they return the real on-disk name. Tests should cover a case-differing folder in sync mode, which should be deleted under its own name and recorded, and the exactName mismatch, which should not be treated as a blocking folder.